Dispersion curve tracing is slower than it should be on many-layer models and on steep parts of a curve. The lower bound on phase velocity works out a Rayleigh ratio for every layer, even for layers far too fast to set the minimum. Worse, after a root is found by a scan, the search forgets the roots before it. On a steep stretch this means it falls back to scanning at every frequency. The outcome wanted is the same roots and bounds as today, with much less work and without repeated scans along steep segments.

Today `lowest` takes the square root of every layer's `vs2`. For Rayleigh waves it also calls `rayleigh_ratio(g)` for each one and keeps the smallest scaled value. The Rayleigh ratio c/Vs is bounded: about 0.6889 as g approaches 3/4 and about 0.9553 as g approaches 0, so it lies in (0.68, 0.96). A layer where 0.68·Vs is at least 0.96·min(Vs) cannot give the minimum. I first find the minimum `vs2`, and for Love waves I return (1 − 1e-6)·sqrt of it directly. For Rayleigh waves I skip any layer whose `vs2` is at or above (0.96/0.68)² times that minimum. The slowest layer always passes this test, so the result does not change. One edge case needs a check: if `vs2_min` were zero, nothing would pass and the result would be infinity rather than zero. Layers probably never have zero shear speed, but I should confirm that.

In `Search::record`, a scanned root sets `miss` to zero and resets `known` to zero, which throws away the history. A scanned root is mode k's by its count, and so are the roots before it. Dropping them means that on a steep stretch, where each step lands more than a tenth away from the last root, every frequency is scanned again. I will keep the history when `tracks(f)` holds, recompute `cp` with `predict`, and take the miss against that prediction. Only when f is too far to track do I reset `known`. `miss` then becomes |c − cp| whenever `known > 0` and zero otherwise. This also touches the unscanned path, which was probably never reached with `known == 0`.

Tests should check that `lowest` gives the old values on varied layer stacks, and that a steep curve segment is no longer scanned at every frequency while its roots stay the same.